A long batch that turns many pictures into one PDF keeps every image's raw pixel data in memory until the document is saved. Bitmaps are only compressed at write time, in one go. Memory therefore grows with the number of pictures, and the save is slow. Looking up a registered XObject by name also walks the whole list, so a large batch slows down further. The goal is for image data to leave memory as soon as an image is added, with compression overlapping the reading of later pictures. The saved file must stay byte-for-byte identical. Spool data goes to a configurable folder, normally the output's folder.

Today `AddImage` adds the image to the xref and calls `RegisterXObject`. That appends the object to `xobjectList_`, a `TPdfArray`, and stamps a "Name" entry on it. The image's bytes stay in the stream's `TMemoryStream` until `TPdfStream::WriteValue` runs at save time. That is also when FlateDecode streams get compressed. For a batch of many bitmaps, peak memory is the sum of all uncompressed pixels, and all compression work happens serially at the end. `FindXObject` also scans `xobjectList_` linearly and compares names. `RegisterXObject` calls it for every new image, so registering n images costs quadratic time.

I'll give the document a `TStreamSpooler`, created in `StartDocument` from `SpoolFolder` and `CompressionThreadCount()`. `AddImage` hands each registered image to it right away. The spooler compresses Flate streams on worker threads and writes them to a temporary file. The stream then carries an encoded-data object, and `WriteValue` copies that data out instead of compressing. Because the bytes written come from the same compression in object order, the output should be unchanged. I'll do it in `AddImage` rather than inside `WriteValue` or at save time, because the point is to free memory early and overlap work with decoding the next picture. I'll replace the name lookup with an `unordered_map` from name to `TPdfStream*`. Nothing else appears to need the array, only the Name entry in the dictionary, and that is still set.

Teardown order matters. In `ReleaseDocument` I'll reset `spooler_` first so running compressions end before `ownedObjects_` and `xref_` go; that wait happens in the spooler's destructor. Then I clear `xobjectsByName_`, whose pointers would otherwise dangle. In `RegisterXObject`, the map insert should come after the duplicate check and the Name put, so a throw leaves no entry. JPEGs with a source file already carry encoded data pointing at it, so the spooler must leave those streams alone. The same goes for empty streams. The header gains the map, the spooler member and `SpoolFolder`, and the `AddImage` comment should say the data no longer stays in memory.

Tests should check a few things. A document with several bitmaps and JPEGs must save byte-identical to the in-memory path. A duplicate name must still throw, and `FindXObject` must find registered images. Releasing a document while compressions are queued must neither crash nor leak. An unwritable `SpoolFolder` should probably fall back to the temp directory.